The wave-device source file, and the code around it, is formatted by hand and the style drifts from line to line. Some short functions sit on one line and others are spread out. Trailing comments have two spaces before them in some places and one in others. Long calls and conditions are broken in places that do not match the rest of the project, and one single-statement `if` keeps its body on the same line. I want the file brought into one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits and reviews stop arguing about layout.

Today the file mixes several layouts. Some one-line helpers put their whole body on the same line as the signature: `callbackOf`, `restart`, `pause` and `startInput`. Other functions open a block. Trailing comments, such as the closing-namespace markers and the note on the `MMSYSERR_INVALPARAM` return in `openOutput`, have two spaces before the `//`. The long condition in `closeOutput` has a first line that is probably over the column limit the rest of the project uses, which looks like 100. The `waveOutOpen` and `waveInOpen` calls in the stream-opening functions are wrapped after the fifth argument instead of after the opening parenthesis. `recordedFrames` puts `if (frames == 0)` and its assignment on one line.

None of this is a bug. The cost is noise: every hand edit either copies a local quirk or reformats its neighbours, and diffs fill up with whitespace. The root cause is that no formatter is applied consistently. The cure is to run the project's formatter over the file and accept its output as is, rather than tidying a few spots by hand. Hand tidying would just bring in a third style. The other files touched alongside this one follow the same rules: single-space trailing comments, indented access specifiers, short templates joined onto one line, and long declarations re-wrapped. So I treat this as one sweep and do not adjust this file alone.

Concretely, for this file the formatter expands every single-line function body into a block. It normalises the comment spacing to one space, including on `} // namespace` and `} // namespace audio`. It re-wraps `closeOutput` so the first operand stands alone and the last two share the continuation line. It breaks the stream-open calls right after `check(`, so the whole argument list sits on one indented line. It also moves the assignment in `recordedFrames` onto its own line under the `if`.

The edge case I care about is that the rewrap changes no tokens. The `if` in `recordedFrames` gains no braces. It only splits, so `frames /= 2` still runs on every path, as before. The `closeOutput` condition keeps its `||` short-circuit order, with reset, then unprepare, then close, so a failed reset still skips the unprepare. Comments keep their wording, including "more than one buffer can describe". `HeaderSize`, `openFlags` and the `bufferPlan` comment about exact fractions stay as they are.

Nothing else has to change in logic. The header, the test file and the stream/relay code get the same formatter pass, so the project reads uniformly. If there is a formatter configuration or a CI format check, it probably needs a look to confirm it matches these choices. Those include the 100-column wrap, one space before trailing comments, access specifiers indented by two, and short functions not allowed on one line. That way the next run does not undo this sweep.

For testing, the existing suite should pass untouched, and the build should produce the same behaviour. The `WaveOutTest` cases already pin down queue order, done flags, position counting and the still-playing close error. What is worth pinning down is the style itself: a format check that fails when any file differs from the formatter's output, so drift cannot creep back in.